Two test files each carry their own private copy of the helper that damages a copied program by flipping one byte in an ELF section the program never loads, so that only the checksum can catch the damage. The copies have already drifted apart: one is hard-wired to ".comment", and the other takes a section name and reports it when the section is missing. I want one shared helper that both the checkin refusal test and the executable test use, so any later fix lands in one place.

Right now this test file defines Damage(file) in its anonymous namespace. It opens the copy with std::fstream, builds a TCDReadAt lambda that seeks and reads, and finds ".comment" with FindElfSection from crash/sys/FileCrc.h. It asserts that the section exists, XORs the first byte with 0x20 and writes it back. The executable test has FlipByteOf(file, section), which does the same work, takes the section as a parameter and streams the section name into its ASSERT_TRUE message. These are two copies of one idea that have already grown slightly different.

I'm moving FlipByteOf into a shared test header, tests/app/DamagedCopy.h. I'll keep the signature with the section parameter, since it covers both callers, and here I'll call FlipByteOf(program, ".comment"). Both files then include that header instead of FileCrc.h, because neither calls FindElfSection directly any more. The new header and whatever implements it have to pull in FileCrc.h and filesystem themselves. This test still uses fs::copy_file, so it needs its own filesystem include. I still need to check whether <fstream> is needed anywhere here besides the old helper.

One edge case matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the section is missing, the test goes on with an undamaged copy. It still fails, because the assertion is recorded, and the section name in the message shows why. The test's expectations stay exactly as they are: the damaged copy exits with 1 before it sends or writes anything, and the ini file is unchanged.